When several stations start at the same moment on a history file that does not exist yet, some of them fail to open it. Either one is refused as "not a history database (it holds another program's data)", because it catches the file half set up by a neighbour, or one gets an immediate "busy" error while the file is being switched to its journaling mode. Every station started together on a fresh path should either create the history or find it already created, and then record normally. Launching a fleet of stations at once is routine, so this must not fail intermittently.

Today CheckOwner reads user_version, application_id and the count of sqlite_master objects as separate statements, and the count only when the first two are zero. In autocommit mode each statement gets its own read snapshot. If another process runs its first migration between those reads, this process can see version 0 and id 0, then a non-zero object count. That looks like a foreign file with tables but no mark of ours, so it throws the "another program's data" error on a database that is really ours and half-built. The fix is to read all three values in one SELECT built from subqueries on pragma_user_version, pragma_application_id and sqlite_master, so they come from one snapshot. A BEGIN around the existing ReadInt calls would also work, but one statement is simpler and needs no cleanup if something throws.

The second failure comes from Exec("PRAGMA journal_mode=WAL"). Switching a fresh file to WAL needs exclusive access, and when another connection is reading it SQLite returns busy immediately instead of going through the busy handler. Stations that open at the same time are all reading during CheckOwner, so one of them sees SQLITE_BUSY and gives up even though it set a busy timeout. I'll add UseWal(waitMs). It retries the pragma with a short 2 ms sleep until it succeeds, until steady_clock passes options.BusyTimeoutMs, or until it gets an error whose primary code (rc & 0xff, because extended result codes are on) is not busy. Those last two cases go to Fail("opening", rc). This keeps the wait within the same limit a write already uses, so a file that stays locked still fails in bounded time. The declaration goes into the header next to CheckOwner. The new code needs chrono and thread.

The remaining version checks do not change. A newer layout with our id is still refused as newer, and a foreign id or non-empty unmarked file is still refused.

The test should start several child processes held behind a pipe gate, release them together on a path that does not exist, and have each append one record. Over many rounds, every child must exit 0 and the file must end up with exactly one record per child. Each round needs its own new path.